On platforms other than Windows, the install-path dialogs say the wrong thing. When the Counter-Strike directory can't be found, the search question says it wasn't found "in der Registry", but there is no registry there; the path is looked for in Steam's libraries. When a path is found without a version, the confirmation title ends in a dangling "Half-Life-Version: ". The wording should fit each platform. Windows text should stay exactly as it is.

Right now `installPathQuestion` always builds the title as "Half-Life-Version: " plus whatever version it gets. `kSearchQuestion` hard-codes "nicht in der Registry finden". Both make sense on Windows, where the path and version come from the registry. Elsewhere the path comes from Steam's libraries, which don't report a version. So the player gets a title cut off after the colon, and a message blaming a registry that doesn't exist. Other messages in this header are `inline const Message` objects. That means the platform wording has to be chosen at compile time for the constant. I'll use a small preprocessor macro for the source phrase, "in der Registry" versus "in den Steam-Bibliotheken". String-literal concatenation then keeps `kSearchQuestion` a plain constant. I'll `#undef` the macro at the end of the namespace so it doesn't leak out of the header.

For the title, I'll keep the Windows behaviour unchanged on purpose: it still prints "Half-Life-Version: " even when the version string is empty. Only the non-Windows branch swaps an empty version for "Half-Life gefunden". A non-empty version still reads "Half-Life-Version: x" on every platform. The message body with `gameDir` stays the same, and so do the YesNo buttons and the Question icon. The message table test needs a matching platform macro for the expected search text. It also needs a new row that calls `installPathQuestion` with an empty version, expecting the bare "Half-Life-Version: " on Windows and "Half-Life gefunden" elsewhere. That pins down the split on both platforms.